A replay needs to re-apply recorded frames quickly without showing each one on screen, and to feed recorded mouse and event input instead of the live devices. Today every page flip draws to the display and reads the real mouse. Frame bookkeeping must still run so behaviour matches live play.

Today KELPAGEFLIP returns early only when SDL hasn't started. Otherwise it calls SDL_Flip on KELSCREENSURFACE whenever that surface is non-null, pumps SDL events, reads the real mouse state into KELMOUSEX/Y/BUTTONS, and then paces the frame. A replay that fast-forwards through recorded frames therefore pays for a visible flip on every frame. It also picks up whatever the physical mouse is doing, so its result can't be deterministic. I don't want to skip KELPAGEFLIP wholesale in replay code, because the mouse sampling and tick pacing after the flip are part of the game's state progression.

So I'm adding a thread_local flag, KELPAGEFLIPSHOWS, defaulting to true. It gates only the SDL_Flip call. I'm declaring it in this header with a comment on the function, so callers see the contract. Mouse reading moves behind a thread-local KELMOUSESOURCE hook, which falls back to KELSAMPLEMOUSE. Event polling gets a matching hook.

Making these thread-local keeps a replay on a worker thread from muting the live display. How frame pacing will be kept from waiting on real time during fast re-apply still needs a look. The new clock hooks are probably part of that. Tests should pin down that with the flag off, no flip happens but the mouse values still update from the hook.